When the interface language is set to Simplified Chinese, several texts are wrong. The Connection menu, its Connect and Disconnect items, the Picture and Java buttons all read "N/A". The status-bar maker panel and the About window title are blank. The Port Setup menu item and its whole dialog, including the parity and flow-control choices, stay in English in every language. Every one of these texts should appear properly in English, Traditional Chinese and Simplified Chinese, and should follow a language switch like the rest of the window. Today Simplified Chinese users get placeholders, blanks or English.

Each entry in the uitext table is a UiText holding three strings in a fixed order: English, then Traditional Chinese, then Simplified Chinese. The tests tie these to language codes 9/1033, 1028 and 2052. For mConnection1, Connect1, Disconnect1, DC_PIC_ToolButton and LocalAppDW_Button, the third string is literally "N/A". For StatusMaker and AboutCaption it is an empty string. So switching to 2052 shows placeholders or nothing in those spots, while the neighbouring entries such as mConnSetting and StatusDisconnected already have real Simplified text. The fix for these seven is to fill the third column with proper GBK-encoded strings, in the same escaped style as the entries around them. StatusMaker is the brand name, so its Simplified value is the same "Nomra" the other two columns already use.

The port setup dialog is a separate gap. Its constructor fills the parity and flow combos with hard-coded English literals, and its title, labels and buttons come straight from the form file. Nothing there goes through the language tables. I am adding entries for the menu item, the caption, the six field labels, the parity and flow choices, and OK and Cancel, each with all three columns. The dialog then sets every text through UiTr. "None" appears in both the parity and flow combos, so one shared PortSetupNone entry is enough. A separate entry for each combo would only duplicate the same three strings. The dialog is created anew each time it is shown, so setting the texts in the constructor always uses the current language. No retranslate hook is needed for the dialog itself.

Each new entry has to be listed in kAllEntries under the same name, because lookup and the round-trip test go through that list. kEntryCount is computed with sizeof, so it updates itself. The combo item data stay the enum values, so reading the chosen parity or flow back does not depend on the displayed text.

One encoding detail needs care. A hex escape in C++ keeps consuming hex digits, so a multibyte character followed by a literal byte that happens to be a hex digit would merge into one oversized escape. Where that happens, the literal has to be split into adjacent string pieces, as the existing DropFitQuestion entry already does. I will check each new Traditional and Simplified string for that case. Where a byte falls in the printable range, I will write it as the plain character, matching the surrounding entries, so the bytes come out exactly as intended.

The menu item for port setup lives on the main window. That window has its own retranslation path when the language menu is used. I still need to check that this path sets the new action's text, because it does not get rebuilt the way the dialog does.

For tests, the existing per-entry table should have its Simplified expectations for the seven fixed entries moved from "N/A" and blank to real text. The new entries should be appended so each one is decoded and round-tripped in all three columns. The main-form language test should expect the real Simplified values for the menu, picture button, maker panel and About caption. It should also follow a switch through all three languages and check the port-setup menu text, the dialog title, and the "None" item in the combos.